The Linux test that checks a click stays with a white flash after conversion measures the two moments in a fragile way. It decodes the whole output into raw frames and raw sound, holds all of it in memory, and rebuilds times from frame counts, the frame rate and each stream's start. It also judges the click's onset with a hand-tuned loudness rule. The test should read both moments as timestamps on the file's own timeline, with a plain rule for "bright" and "sound", and should still expect the flash at one second with the click close behind.

Right now two helpers sit under `#ifndef _WIN32`. `FlashTime` probes the file, has FFmpeg shrink every frame to 8 x 8 grey pixels and pipe them out as raw video, and returns `video_start + frame / frame_rate` for the first frame whose average is above 128. `ClickTime` pipes the audio out as mono 16-bit PCM at 48000 Hz, finds the loudest sample, and returns `audio_start + i / 48000.0` for the first sample louder than a third of that peak, provided the peak is over 1000. Both pull the whole decoded stream into a string. Both also build a time from an index, so they assume every frame and every sample lands at its nominal position after the stream's start. The "third of the peak" rule exists only to step past the encoder's faint pre-echo.

That is a lot of hand-made measuring for one question: when does the picture stop being black, and when does the sound stop being silent? FFmpeg can answer this itself. The `blackdetect` and `silencedetect` filters log `black_end:` and `silence_end: ` to stderr with real timestamps. With `-copyts` those timestamps stay on the file's own timeline. So I don't need `Probe`, the frame rate, the stream starts or the index arithmetic. I'll run one FFmpeg pass with both filters, send the output to the null muxer, and keep `RunProgram(...).errors`. I have to drop `-v error`, because the detectors log at info level and would be muted. I also drop the explicit `-map`, because the default stream choice picks the one video and one audio stream.

A single function returning a pair replaces the two helpers, so the file is read once. Its small lambda finds the first occurrence of a key and runs `std::atof` on the text that follows. When the key is missing it returns -1. That keeps the old meaning of -1 as "never happens", which the `EXPECT_NEAR` checks then report as a plain failure. `blackdetect` writes `black_end:` with no space and `silencedetect` writes `silence_end: ` with one, so each key includes the exact spacing. `atof` also skips leading whitespace either way. `<algorithm>` and `<cstdint>` were only needed for `std::max` and `std::int16_t` in the PCM loop, so they go, and `<cstdlib>` comes in for `atof`. I should check that `std::pair` arrives through an existing include.

Some edge cases. Both detectors need a run of at least `d=0.5` seconds before they report an end. The source is black and silent for its first second, so that holds. If a future source starts bright, `black_end` would never print and the test would read -1, which is a failure, not a silent pass. Only the first match counts, which is right, since the flash and click are the first onsets. The `-30dB` silence threshold should sit well above the pre-echo the old code worked around. Whether it holds still needs a run against the Xvid and lavc routes.

The comments need to match. The helper's comment should say the times come from FFmpeg's black and silence detectors. The comment above `JobRunTest` should say the check runs on Linux, where FFmpeg has these detectors. It should no longer mention Wine and raw output.

The test's intent stays the same. The flash is expected within 0.05 of 1.0 s, and the click within 0.04 of the flash, for both parameter values. In the test body, the two calls become one structured binding of `flash` and `click`. The duration, start alignment, progress-line and empty-temp checks are untouched.